The combo-box selection helper in the test kit is getting a new name, but this end-to-end test still calls it by the old one. It walks through line setup, slot linking and component setup, and it should keep building the same data through the helper's new name. Every test should use one vocabulary for this helper.

Today this test fills each screen by looping over pairs of combo box and text and calling kit::pick on each pair. It does this for the line set screen (line, project, part, machine, gateway, terminal), for the slot link screen after typing "b1" into txtID, and for the component screen. Then it saves or moves on to the grid and tree. The helper is being renamed to kit::choose. Other test files, such as the slot link and line set tests, move their calls at the same time, so these three call sites have to follow. Otherwise this test stops building once the old name goes away. I could keep a forwarding alias under the old name, but that leaves two names for one action, which is the mix we are trying to end.

The only risk is behaviour. The renamed helper has to do exactly what the old one did, probably selecting the item as a user would, so that child lists refill. Choosing a line fills the machine list and choosing a module fills the slots. The loops rely on parents coming before children, so the order of the pairs stays as it is. The existing test is the check: the line set, slot link and component steps must still save the same data. After that I should search for any remaining kit::pick callers.